Before writing, the "Formos peržiūra" review dialog shows only the findings table. It does not say what the declaration will carry or what it replaces. A user writing a different payer or year than the one chosen gets no warning. The review should show these facts, flag a payer/year mismatch prominently, and make "Formuoti" the default button when writing is the expected choice.

Today ReviewDialog is built from a runs::RunReport alone, and makeFindings only fills the findings tree. The services interface is moving from RunReport to runs::WriteReview, which carries the report plus facts about the write. The dialog therefore needs a constructor that takes a WriteReview. I'll make that constructor delegate to the RunReport one, passing review.report, and then call a private addFacts. This leaves the existing report dialog unchanged and avoids building the layout twice. addFacts takes its lines from runs::reviewFacts and inserts plain-text, selectable labels at the top of the existing QVBoxLayout. When runs::chosenPayerDiffers is true, the first line goes in its own bold, dark-red label named "differs". The remaining lines go in one "facts" label.

The default-button switch only happens when runs::writeByDefault says so, and it relies on the buttons being named "write" and "cancel". Otherwise the cancel button keeps its current default setting. QtWindowServices, the scripted test services and the screenshot tool all move to the new signature. A test should check the label order, that the "differs" label appears only on a mismatch, and that the default button follows writeByDefault.